The program has no watch list of ID numbers that should draw attention. Operators need to keep that list, which means entering a line of text and picking an existing file to load. Imports should warn when a listed holder's reading arrives, so flagged people are noticed when they show up.

All user interaction goes through the message sink interface. Today it can show a box, ask a yes/no question, and ask for a save path, each routed through g_sink so that tests can swap in a recording sink. The watch-list dialog and context menu will need two more kinds of question: a single line of text with a proposed value, and an open dialog for an existing file. Calling QInputDialog or QFileDialog directly from those places would bypass the sink and make them impossible to test. So I add AskText and OpenFileName to the sink, plus free functions, with AskText passing kCaptionInfo the same way AskConfirm does.

I give the new virtuals default bodies that cancel: AskText returns false and OpenFileName returns an empty path. That way any other sink subclass still compiles. I leave it to probably fail silently rather than making the methods pure. OpenFileName reuses SaveFileRequest instead of getting its own type. The text pointer carries the proposal in and the answer out, and it must stay unchanged on cancel. The widget sink overrides both. The test sink queues text answers and records each text question as a Question. Tests should pin down that cancel leaves *text untouched, and that an empty queue means cancel.